The directory tree tests spread closely related checks over separate cases that each build their own directory and entity. Refusing a second entity under a taken name and dropping a child's parent when its directory dies are both about one entry's life in one directory. They should read as a single scenario with the same coverage. The file also ends and then reopens its anonymous namespace for no reason, which adds noise.

Today one DirTree test builds directory "d" and entity "x". It adds "x" twice, expects a NameInUseException for a second entity named "x", and checks that entry("x") is still the first entity and that entries() is 1. A second test builds a child "c" and adds it to a directory inside an inner scope. There it checks the full name "d/c", and after the scope ends it checks that parent() is empty and that the full name is "c". Both tests need an entity held outside a directory, so they can share one.

I merge them into one test. It creates "x" first, then opens a scope holding the directory, and runs the duplicate and name-in-use checks there. I add a check that "x" reads as "d/x" while it is in the directory. After the scope closes, "x" should have no parent and read as plain "x". This keeps every assertion the two tests made. The only difference is that the lifetime check uses the entity that also went through the duplicate insert, which is a slightly stronger check. The directory has to be built inside the scope, or it would outlive the end-of-test checks.

The file closes the anonymous namespace after the DirTree tests and opens a new one right before EntityReferenceText. I drop that pair, so those tests sit in the same namespace, and the file should still compile the same. The combined name should state both behaviours so a failure message still points at the right one. Several other test files are being consolidated the same way, so this fits the wider cleanup.